The game redraws the whole playfield and flips it on every pass of the loop, even when nothing on screen can have changed: a paused game between blinks, a network game waiting for the other side, a replay on hold, or an idle game between clock seconds. Network notices are also redrawn on every pass of a waiting loop. That keeps the machine busy for nothing, which is worst without a GPU. A new picture should appear only when it would look different. Wild pieces must keep animating, and a window that loses its picture must get it back.

Today `Display::renderFrame` draws the background, both boards, the text column, the notice and the clock into the screen surface. It then returns `SDL_Flip`'s result, so every call costs a full draw and a flip. `showNotice` behaves the same way, and a waiting loop calls it over and over. The display keeps no memory of what it last put on screen, so it can never tell that a frame is a repeat.

I want two levels of "already shown". The first compares the state a frame would be drawn from, as one value, with the state behind the picture on screen. If they match, nothing is drawn at all. That covers pause between blinks, network waits and replays on hold. The second level is for a state that moved on without any pixel changing, such as elapsed time ticking inside the same clock second. There I draw, compare the surface bytes with a kept copy, and skip the flip if they are equal. `renderFrame` then returns true only when a new picture was actually shown. Relying only on pixel comparison would still pay for drawing every pass. Scattering dirty flags through everything that mutates the game would be fragile. A state fingerprint plus a pixel check handles both cases without either cost.

The frame counter is the awkward part. Wild pieces and a held wild cursor cycle through colours by `frameCounter`. So `pieceImage` and the cursor code record when they used the counter, and only then does the counter count as part of the picture. A board with a wild piece keeps redrawing. Once the piece is gone, the frame holds still again. The pause blink is built from the clock, so the picture changes only when the blink flips. Unpausing must show the next frame at once.

Some things invalidate the remembered picture even though the display itself did not draw. The menus draw over the screen, so I need a way to forget what is shown. A video mode change should forget it too. So should an expose, when the window is uncovered on a desktop that keeps no copy of it. Under SDL2's compatibility layer that arrives as `SDL_VIDEOEXPOSE`. I catch it with an event filter that sets an atomic flag, and the next frame checks that flag before deciding. Notices follow the same rule. The same text is not redrawn. Changed text, or text after the screen was forgotten, is drawn. A game frame after a notice is always drawn.

The tests need to see whether a frame was drawn without trusting the return value alone. I paint the screen magenta, a colour no art uses, behind the display's back, and then check one pixel. If the frame was drawn, the magenta is covered; if it was left out, the magenta remains. With that I can check a sequence of changes: nothing, a piece landing, a clock second, notices, game over, and a forgotten screen. I also check pause blinks at 300 ms boundaries, and an immediate redraw when unpausing. A wild piece must show eight distinct colours over eight frames and then hold still once it turns red. For the notice sequence I check which steps draw.

For the idle clock, the test font draws every digit alike. So with the clock on, the only new picture between ten minutes minus and plus about a second is at exactly ten minutes, when it grows a digit. With the clock off, there is none. The expose test opens the SDL2 library directly and pushes a window-exposed event. It then checks that only that pass redraws.